The button tests depend on an older probe helper header and pull in its helpers one name at a time, while the rest of the widget tests are moving to a shared canvas probe. There are also three separate tests for the toggle state, the lamp colour and the frame bevel. All three make the same button and toggle it the same way, and each checks only part of the picture. Please move the button tests onto the shared probe and check all three things in one pass through the off, on and off states, so a regression shows exactly where the state and the drawing stop agreeing.

Today the button tests include the older widget probe header, import CountDifferences, PictureOf, PixelAt and Rgb one by one, and derive the fixture from widget_probes::WidgetTest. The toggle behaviour is then split over three tests. NewButtonIsOffAndEachToggleFlipsTheState checks only State(903) across two toggles. IndicatorLampIsRedWhenOffAndGreenWhenOn reads four lamp pixels before and after one toggle. OnFrameIsOnePixelWider reads the left bevel pixels across off, on and off again. Each builds the same "N/S" button with MakeButton, and none of them checks the state and the pixels together at each step.

The first need is the switch of probes. I point the include at the shared canvas probe and derive ButtonTest from probe::WidgetTest. I replace the list of using-declarations with a using-directive for namespace probe, so the later tests that use PictureOf and CountDifferences keep compiling unchanged. This probably relies on the new namespace exposing those names with the same signatures, which I still need to confirm in the probe header. The using-directive is wider than before, but this is a test file in an anonymous namespace, so the risk of a name clash is small and I'll catch one at compile time.

For the merge, I write one test that loops three times: off, on, off. It checks State, the four lamp samples and the bevel on each pass, then toggles at the end of the body. That follows the real lifecycle of a button better than three fresh fixtures do. It also catches a class of bug the split tests miss, such as the lamp staying green after the second toggle. The old lamp test never checked that, and the old frame test only looked at pixel 1 on the way back. I keep the lamp samples in a small array of pairs of x and intensity, {18,140}, {16,152}, {14,164}, {13,176}, and pick red or green from the on flag. That keeps the expected values the same as before without writing them out twice. The explanatory comment moves above the test and now covers both the lamp geometry and the two bevels.

I could have kept three tests and only swapped the probe. But the duplicated setup and the partial checks are the reason the state and the drawing can drift apart unnoticed, so one combined walk through the states is worth the slightly denser body.

There are a few edge cases in the loop. The third-line bevel pixel at x = 2 only has a defined expected shade of 170 when the button is on. When it is off, column 2 is already inside whatever follows a two-line bevel. So that check stays conditional, and I don't invent an off-state value there. Pixel 0 is shade 0 in both states, so it is checked every pass. The loop makes a third toggle after the last checks, which is harmless. SCOPED_TRACE(toggles) labels every failure with the pass, and streaming x onto the lamp assertion shows which disc failed. Without these, a looped assertion would be hard to read.

The combined test pins down several things. The state is 0, then 1, then 0. The lamp discs use intensity 200 − 12r in red when off and green when on, at every stage. The left bevel is two lines (0, 128) when off and three (0, 85, 170) when on, and goes back to two lines after the second toggle. The remaining tests further down the file, such as OffFaceUsesPatternAndOnFaceUsesValue, stay as they are apart from resolving names through the new namespace. I need <utility> for std::pair.